Exporting only part of a run with a late `--from` time should give exactly the frames that a full run from the start produces at those times. Today that is not guaranteed, because scenes that carry state from frame to frame can come out different when the run starts partway. Starting late should also stay cheap, so the frames before the part should not be drawn at full cost.

A part is only correct if every scene reaches its start time in the same state it would have after drawing every earlier frame. The capture path probably has only two choices for the frames before `--from` today. It can draw them at full size and throw them away, which costs as much as a whole run. Or it can skip them and just move the clock forward, which loses whatever the stateful scenes build up frame by frame. The test comment mentions scenes in three states, 1, 4 and 6. What those states are is unclear to me, but they are probably the scenes where this matters. My approach is to keep stepping through every earlier frame but draw each one into a single pixel. That keeps each frame's update and drawing sequence while dropping almost all of the raster cost. I still need to check that no scene's state depends on the output size, or the one-pixel frames would take it down a different path.

The test captures 137.5 s at 10 fps, 64x48, with the archive preset. It expects 1375 pictures. It then captures 500 ms parts starting at 12 s, 95 s and 137 s. Each part's picture hashes must equal the five matching hashes of the whole run, at index `fromMs / 100`. The 137 s case is the part that runs up to the very end of the whole capture.